When a local file cannot be opened, verification sometimes reports the wrong outcome: an I/O error should mark it damaged, but it can come back as unavailable. Also, an unreadable checksum record is logged as "DAMAGED", which misleads operators. The file itself is fine, just read without checking.

In verifyLocal, when open fails for a reason other than ENOENT, I log through TLOG with strerror(errno) and only then test errno == EIO to choose TIER_DAMAGED or TIER_UNAVAILABLE. The logging path (formatting, stdio writes) can overwrite errno, so the EIO test may see an unrelated value. The fix is to copy errno into a local right after the failed open and use that copy for both the message and the comparison. Reordering so the test happens before logging would also work, but a saved copy keeps the message and the result tied to the same value.

The second problem is the wording when checksums_lookupImage returns a negative value. The message starts with "DAMAGED:" even though nothing about the file was judged damaged. I'll relabel it under a "CHECKSUMS:" prefix and say the read goes ahead unchecked. Anything that greps for the old prefix probably needs a look. A test should fake an open failure with EIO and check that the result is TIER_DAMAGED.